The eMMC NVM backend hard-codes "/dev" as its default device directory. Tests reach into the auto-resolver with a module-private setter to point it elsewhere. Other platform paths such as the RTC device and the DMI directory are also scattered as private constants. I want the eMMC default device directory to follow the same single, test-redirectable source of platform paths as everything else, so tests can redirect it uniformly.

Today the header defines KPN_NVM_BACKEND_EMMC_DEFAULT_DEVICE_DIR as "/dev". find_boot_partition falls back to it when device_dir is NULL, and the "device-dir" property uses it as its default. Because nothing else can redirect that default, the auto-resolver keeps a static emmc_device_dir with a private setter so tests can aim the search at a scratch directory. The platform code carries its own DMI and RTC path constants for the same reason. I'm moving all of these onto a shared path table with kpg_path_get and a testing override.

The header loses the constant, and the doc comment on kpn_nvm_backend_emmc_new changes so that NULL means kpg_path_get (KPG_PATH_KIND_DEV), which is still "/dev". The resolver then simply passes NULL, and its private setter and header go away. Any test that used the setter needs to switch to kpg_path_set_for_testing. The property default should use kpg_path_get_default rather than the redirected value, because class_init runs once and would otherwise freeze in whatever a test set first. A test should pin down that the DEV kind resolves to "/dev" and that a redirect or reset changes only kpg_path_get, never the default.